The rule for which contacts may sit in a dPMR group receive list is written more than once. The repair code has one copy, the group-list editor has another, and each place that walks a list's member bytes has its own loop that stops at the first 0x00 or 0xFF. The editor also uses its own member limit instead of the layout's list size. The copies could drift apart, and then the editor and the repairs would disagree about what counts as a valid member. I want one shared definition of a valid group member and of a list's current members, used by all of these places.

Today the repair file keeps `isGroupContact` in its anonymous namespace. It checks that the number is in 1..`contacts::kCount`, that the record's first number byte is not 0xFF, and that the type field has bit 0x01 set. The editor has its own `isGroupMember` that tests `contacts::kGroup` instead. `PruneGroupRxLists`, `loadGroupList` and `removeGroupListMembers` each scan the member bytes up to the first 0x00 or 0xFF. `removeGroupListMembers` also indexes lists from 0 while the others index from 1. None of this is wrong on its own, but it gives more than one source of truth.

I'll move `isGroupContact` out of the anonymous namespace and declare it in the repair header. It will test `contacts::kGroup` rather than the literal 0x01, which I assume is the same bit. Next to it I'll add `groupListMembers(image, list)` for lists 1..16. It returns a span over the list's bytes, ending at the first 0 or 0xFF or at the field size. I'm using a span rather than a copied vector because `removeGroupListMembers` compacts the members in place with `remove_if` and then fills the rest with 0xFF. The mutable overload reuses the const one for the length and then points the span at the writable bytes, so the end-of-list rule exists in one place only.

The other callers then change to match. The editor drops `isGroupMember` and its own member constant and uses `contacts::kGroupListSize`. `removeGroupListMembers` switches to 1-based list numbers and needs the repair header included. In `PruneGroupRxLists` I copy the kept members into a local buffer before `fillField` clears the field, because the span points into those same bytes. Tests should cover these cases: a list that is full with no terminator, a list that starts with 0x00, and a member whose record is free or is not a group. Pruning and `loadGroupList` should agree on every one of them.